In the HTML catalogue, a folder that holds only subfolders gets a totals line that starts with "0 Dateien, 0 Bytes" before the "mit Unterordnern" part. That zero part says nothing useful. Such a folder should show only its subfolder totals, and truly empty folders should still show "leer".

Today the closing code writes "leer" only when `own.files` and `all.folders` are both zero. In every other case it always appends the folder's own totals through `appendTotals` with `{0, own.files, own.bytes}`. After that it adds " · mit Unterordnern: " and the `all` totals when `all.folders > 0`. So a folder with no files of its own but with subfolders begins with a zero own-count. I am splitting the single if/else into independent pieces. The own part is written only when `own.files > 0`. The subfolder part is written only when `all.folders > 0`. The " · " separator goes in only when both are present, so there is never a leading or dangling separator. "leer" keeps its exact condition.

Subfolders that are themselves empty still count through `all.folders`. They should read "mit Unterordnern: 2 Ordner, 0 Dateien, 0 Bytes" rather than "leer". A data-driven test should read the page back and pin down five cases: empty, files only, subfolders only, empty subfolders, and both. To feed `CatalogueTotals` through QTest columns it probably needs a metatype declaration. I also want to check that the summary's `.tot` styling still lays this text out inline.